Replays don't record which difficulty a run was played at. The game now has easy, normal and hard, so a run recorded on hard and played back later would be replayed at whatever difficulty is chosen then, and it falls out of sync. Each .krp file should carry its own difficulty and play back at it. Existing replays, which were all played on normal, must keep loading, and they should be written back byte-for-byte unchanged. Files with a difficulty or format the game doesn't know should be refused with a clear reason.

Right now ReadHeader reads the format into a local and accepts only an exact match with FormatVersion, which is 1. Encode always writes FormatVersion. Nothing in the header says what skill the run used. So there's nowhere to store a difficulty, and changing the layout would strand every format-1 file. I'll bump FormatVersion to 2 and keep an OldestFormat of 1. A SkillFormat of 2 marks the point where a skill byte follows the rules field.

ReadHeader will keep the format in out.Format. It reads the skill byte only when the format is at least SkillFormat, and otherwise assumes 1, which is Normal. Format and rules are still checked first, so a bad format is reported before a bad skill. The format error becomes a range: "reads formats 1 to 2". A skill above Skill::Hard is refused as "an unknown difficulty". I could have made Encode always write the newest format. But then re-saving an old file would change its bytes, so I'll remember the format that was read. Encode writes that format when the difficulty is Normal, and forces the newest otherwise, since older formats can't express a different difficulty. A freshly recorded run defaults Format to FormatVersion, so it always carries the byte.

Other code has to follow. The header includes Skill and declares Format and Difficulty. The recorder must probably capture the coming skill, and the player must apply the recorded one. The format doc needs the new byte. The refusal test's event-count offset shifts by one byte, to 36. New tests should cover a format-3 file, a skill byte of 3, and each difficulty recording and then verifying in sync.